The widget-building code and its table check call every layout-table row `spec`: the font row in `fontFor`, the control row in `applyCommon`, `rectOf` and the `make*` helpers, and the loop variable in `buildControls`. These rows are plain entries in a static table, not specifications. Using one name for both a `layout::Font` and a `layout::Control` also makes expressions like `fontFor(spec.font)` harder to follow. I want one clearer name for a table row, used the same way in the builder and in the test that walks the table. Behaviour must not change at all.

Today every helper that turns a `layout::Control` into a widget takes a parameter named `spec`. `fontFor` takes a `layout::Font` under the same name. In `applyCommon` I read `fontFor(spec.font)`, and inside `fontFor` the `spec` is the font itself. The meaning of the word shifts by one level depending on which function I'm in. The loop in `buildControls` also iterates `layout::controls()` as `spec`, and so does the loop in `checkAgainstTable` on the test side. None of it is wrong, but "spec" suggests something looser than what these are: fixed rows of a table, read field by field into a widget.

I'll rename the parameter and loop variable to `entry` throughout the builder file: `fontFor`, `rectOf`, `applyCommon`, `makeLabel`, `makeTextBox`, `makeGraphicalButton`, `makeButton`, `makeImage`, and the loop in `buildControls`. I'll make the same change in the test's loop over `L::controls()`. Then a reader moving between the builder and the check sees the same word for the same thing.

I looked at `control` and `font` as names first, since the types suggest them. `font` won't work in `fontFor`, because the function already has a local `QFont font` that it fills and returns. Using the name for the parameter would force renaming the local too. `control` is ambiguous here. The code has a `Controls` struct, the test receives `c` of that type, and the tavola code holds a `controls_` member. Calling a table row "control" next to real widget objects invites confusion. `entry` collides with nothing and reads naturally for both the font row and the control row, so one name covers every site.

Before renaming I checked for shadowing or capture problems. The helpers' locals are `font`, `label`, `pal`, `box`, `button` and `image`. The loop body in `buildControls` has `made`, `widget` and `timer`, and the function around it has `tabOrder` and `windowed`. The test body has `n`, `object`, `timer`, `w`, `label`, `design`, `f` and `p`. None of these is `entry`, and there are no lambdas capturing the old name. The change is therefore purely lexical.

Every use must move with the declaration. That includes the comparison `entry.tabIndex >= 0`, the `byName.insert` keyed on `entry.name`, the option tests against `kOpaque`, `kBorder`, `kCentred`, `kAutoSize`, `kIconPointer` and `kDisabled`, and the picture paths passed to `pictureOf`. A missed one would not compile, so the compiler catches mistakes. The only other risk is a stray `spec` left in a comment, which I'll search for. Nothing in the public interface changes: function signatures keep their types and only parameter names differ. The `make*` helpers look file-local, but I'll still check whether any are declared in a header where the parameter name also appears.

For testing, no new test is needed, because behaviour stays identical. The existing `checkAgainstTable` must still pass after its own loop variable is renamed. It already pins down the important properties for every row: object class by kind, object name, timer interval, parent, geometry at the `/15` scaling unless an auto-sized label's caption has changed, font families, size, bold and italic, tooltip, image pixmap and focus policy, and label palette and auto-fill. If that check passes unchanged in substance, the rename has not altered which field feeds which widget property.